The zip tests all lean on one catch-all fixture header, and each test file carries the same boilerplate: a run of using-declarations for the helpers, its own copies of small helpers (a member builder, the updater's extraction settings, a tree alias), and `ziptest::` qualifiers on nearly every helper call. That duplication drifts and makes the tests harder to read. The shared test helpers should be grouped by what they do, and each test file should pull in only what it uses and call the helpers by their bare names. The tests' behaviour must not change.

This directory-reading test file sits in namespace `vrln` and includes `archive_fixture.h`. It then imports `BuildArchive`, `RawArchiveOptions`, `Quote`, `RawMember` and `Shell` from `ziptest` one using-declaration at a time. It also defines its own `Member(Name, Data)`, which only fills in a `RawMember`'s name and data. Calls to `MakeTree`, `WriteArchive` and `RandomBytes` are still written as `ziptest::…`. The sibling suites (hardening, extraction, the command-line unzip tool) follow the same pattern, and two of them each keep an identical `UpdaterSettings` plus their own `Tree` alias.

The cleanest fix is to split the fixture into small headers under `kit/`. `file_tree.h` holds `MakeTree` and the tree helpers. `real_tools.h` holds `Shell` and `Quote`. `sample_data.h` holds `RandomBytes`. `zip_builder.h` holds the archive builder and `Member`, and `updater_settings.h` holds `UpdaterSettings`. The tests then live in `vrln::ziptest` itself instead of importing names into `vrln`. I prefer this to keeping the single fixture and adding more using-declarations. That approach leaves each file's import list to rot, and it does nothing about the copied helpers. A nested namespace also keeps everything from `vrln`, such as `TZipReader`, `EBadZipFile`, `izAssumeBad` and `THeadlessDialogs`, visible without qualification.

With the builder types in their own header, I'm dropping the "Raw" prefix: `RawMember` becomes `ZipMember` and `RawArchiveOptions` becomes `ArchiveOptions`. The fields the tests set must keep their names, so this file compiles with only the type names changed. Those fields are `UncompressedSize`, `DosDateTime`, `Crc`, `LocalOffsetOverride`, `CentralExtra`, `WithEndRecord`, `WithCentralDirectory` and `PadAfterCentralExtra`.

One trap comes from moving into `vrln::ziptest`. The local `Member` in the anonymous namespace would sit beside `ziptest::Member` with the same signature, and calls from this file would find the local copy first and hide the shared one. So the local copy has to go, and this file must use the shared one, as the other suites already did. `Names` is specific to this file, so it stays local. The closing namespace comment changes to match the new opening.

The other suites need the same treatment. Each should include only the kit headers it uses, drop its using block, and drop its local `UpdaterSettings` and `Tree` in favour of the shared ones. The hardening suite no longer seems to need `zip/crypt.h` directly, but that needs a compile to confirm. I also need to check whether any kit name collides with something already declared in `vrln`. Inside the nested namespace, the `ziptest` name would shadow the outer one, which could quietly change which function a call reaches.

This is a pure reorganisation, so no new assertions are called for. Every test should keep its name and expectations and still pass. That includes the sort-order checks, the incomplete-archive modes, the exe recovery scan that skips the program part, the duplicate-offset fallback, and the side-file directory. The main thing to confirm is that the shared `Member` produces byte-for-byte the same members as the local helper did. That matters because `SideFileHoldsTheDirectoryOfAnArchiveWithoutOne` hard-codes the central directory's offset as `2 * 30 + 5 + 3 + 9 + 2`, and any extra field the shared builder added would move it.